Typing a repeater's transmit frequency means working out RX plus or minus the offset by hand. Users want to type "+5" or "-7.6" in a channel's TX cell and have it taken as an offset from that channel's RX frequency. After the entry, the cell should show the resulting frequency.

Today Commit_TX hands the entry straight to acceptedText, and only then does Store_Freq store it. So "-7.6" is read as a frequency, fails the range check, and gets replaced by the lower limit with a warning. I want to resolve a leading "+" or "-" against the RX frequency before that check. I'll put the resolving in its own function, txEntryText, declared in the header. Keeping it pure, so it does not change the image, lets tests call it directly. The existing band check then applies to the result unchanged.

Edge cases: blanks around the sign are allowed, and anything not starting with a sign passes through untouched. A result below zero becomes "0", so it fails the range check instead of wrapping. When the entry was an offset and no warning came back, the editor should show the stored frequency. Tests should pin down that "-7.6" on RX 439.5 gives "431.9", and that a "+" entry that goes out of band draws the usual warning.